The allocator hooks are slower than they need to be on the common path. Every unsampled malloc, calloc, aligned_alloc or posix_memalign first checks whether the library is ready, then reads and writes the thread's whole tracking state. Every free checks readiness and the thread's tracking state before it even looks at the block's size. Almost no calls are sampled, and most frees are of small blocks, so that overhead lands on nearly every call in the process. The hooks should make the same sampling and reporting decisions as today, but an ordinary call should cost about as little as the hook itself.

Today each allocation override opens with ready(), an atomic flag test. It then calls should_sample_allocation, which loads the thread's ThreadState from initial-exec TLS, runs the pure decision and stores the result back. free does ready() and should_track() first and only then asks surely_smaller_than whether the block is below SAMPLED_BLOCK_MIN_SIZE, the 16 KiB threshold. The decision is correct, but it sits entirely in front of the real allocation, and unsampled calls pay for all of it.

I want the unsampled decision to be one subtraction. The thread's TLS slot will hold a sampling budget: while tracking, the bytes left before the next sample, which is SAMPLING_THRESHOLD minus the unsampled count. In every other state it holds a huge idle value, so a request that fits in the budget is simply not sampled, and the hook calls sampling_budget_spent and moves on. Only when the budget runs out does the call go to a noinline settled function. That function checks ready(), then lets settle_sampling_decision add the size back and run the exact pure decision on the reconstructed ThreadState. The zero-initialised slot of a brand-new thread has budget 0, so its first request always settles. Before the constructor has run, settled_sample returns nothing and leaves the slot alone, so such threads are not sampled until the library is ready. That takes ready() off the hot path without losing it. I still need to check that going through checked() and Allocation before readiness really passes straight through, since the old code called the real functions directly there.

I considered keeping ThreadState as the TLS type and just tightening its code. But a decision that must produce a new state always costs a read-modify-write of several fields, while a budget word needs only one. To keep the pure model as the single source of truth, the slot converts to and from ThreadState through load() and store(). store() sets the idle budget for any state other than Tracking, and a budget of 0 when the unsampled count has already reached the threshold. Every current user of THREAD_STATE, including NoTracking, enable_tracking_on_thread_start, reinitialize_THREAD_STATE and the tests, has to switch to current_thread_state() and set_thread_state(). should_track becomes a plain kind comparison.

For free, I put the size-word test first and move ready() and should_track() into free_large_block, which is cold. Most frees are small, so they now cost one look at the header. surely_smaller_than takes the threshold as a template argument so the constant folds into the check, and its platform definition has to change to match.

Edge cases: calloc settles on saturating_product(count, size), so overflowing products still spend the budget. Sizes near UINT64_MAX must not slip past the budget test by wrapping. load() only trusts the budget when it lies in (0, SAMPLING_THRESHOLD]; otherwise it uses the stored unsampled count. Nested NoTracking guards go through store(), so the idle budget holds while they are active, and the outermost drop restores the remaining budget. posix_memalign still falls back to real_posix_memalign when the call is not sampled.

The tests should pin down that the slot agrees with the pure model at every step. I'll run random sequences of thread start, guard push and pop, and requests mixing extreme sizes (0, MiB - 1, MiB, UINT64_MAX, UINT64_MAX - 5) with ordinary small ones. After each step I'll compare the sample, current_thread_state() and should_track() against the model. The existing once-per-MiB and guard tests should keep passing under the new accessors.